The end-to-end test for keys typed faster than a busy screen reader answers runs the same four-key sequence twice, once at 60 ms and once at 90 ms apart. The second timing adds little, and there is no case for the shortest path: opening the Help menu and pressing Down straight into it. When Return opens the wrong address, the failure shows only the two addresses and none of the program's output, so a flaky or wrong result is hard to diagnose. I want broader key-sequence coverage at one pace, and failure messages that carry the program's log.

Today each entry in the runs table carries its own apartMs, which is passed to desktop.Type along with the keys and a trailing Return. Two entries share the sequence alt+h, Escape, Down, Down and differ only in pace, both expecting MakerSite::HomePage(). The third, alt+h, Escape, Escape, Down, expects the file URL of the scratch "Bravo" entry. The repeated sequence at 90 ms tests the same path as the one at 60 ms. If anything, it is a weaker test of typing ahead of the reader, because a wider gap gives the reader more time to catch up.

I'll drop the apartMs field and type every run at a fixed 60 ms. In place of the 90 ms duplicate I'll add alt+h followed by a single Down. Like the Escape, Down, Down run, it expects the home page, but it reaches it without leaving and re-entering the menu. Its name and the others lose their timing suffix, since timing no longer varies. Keeping a per-run pace would only invite more runs that differ in timing alone. The EXPECT_EQ on the first opened address also needs to stream program.Output(), as the ASSERTs around it already do. When a key lands in the wrong place, the program's log is the only clue to which widget had focus.

The leak-checker settings from ListenedToEnvironment change alongside this. LSAN_OPTIONS gains malloc_context_size=2 next to fast_unwind_on_malloc=0, so the reader-leaks.supp suppressions probably match on the frame that called the allocator in Qt's code rather than on a deep stack. The comment above ListenedToEnvironment needs updating to say so. The supp entries probably still need a look to confirm they name that calling frame.